Several places in the code each carry their own private ASCII-digit check. Some are small helpers named is_digit or is_ascii_digit, and some are inline '0'..'9' comparisons. This file, a regex/template translation module, has one of these helpers. The copies could drift apart, and none of them is tested. I want a single shared notion of "ASCII digit" used everywhere. It should be pinned down by a test showing that only the ten ASCII digits count, and that other-script digits do not.

Here a file-local is_digit(char) compares c against '0' and '9'. It is used by all_digits, by is_repetition when counting digits on each side of the comma in a {m,n} quantifier, and by expand_template, which reads one or two decimal digits after a backslash as a group number. Other files hold the same helper or the inline comparison. Because the grammars need exactly ASCII digits, a shared ascii::is_digit in the platform layer is the natural fix. I prefer it over reusing the unicode helpers such as decimal_digit_value, which would accept U+0663. I'll delete the local helper, include the shared header, and qualify each call. Behaviour for char input should stay the same: a UTF-8 byte above 0x7F is negative as a char and has to stay a non-digit.

The shared function is probably overloaded for char, int (the JSON reader passes peek_byte's int) and char32_t. It is also passed directly to std::all_of elsewhere, so how that overload resolution works still needs a look. The test should loop every char value from -128 to 127, expect exactly "0123456789", and reject digits like U+0663, U+FF13, U+00B2 and U+1D7D9 as char32_t. Any other local copies in the project also need replacing.